The Weibull worksheet checks and the static/dynamic fatigue worksheet checks ask the same kinds of questions: whether the worksheet might be set up for another analysis, and whether it is locked. Each side builds its own message text, button set and title, and each reads the other's options cells by bare column and row numbers. The wording and cell positions can drift apart without anyone noticing. I want one shared source for these guard questions and for where each analysis keeps its options record. Every user-visible message, title and button must stay as it is, and so must each analysis's current behaviour when a question is closed without an answer.

Today the Weibull guard has its own `WorksheetPhrase` helper. It builds the "MIGHT be configured for static or dynamic fatigue analysis" and "has been locked" texts by hand, calls `ctx.msg.Go` with "&Continue" or "&Unlock" against "&Stop", icon 48 and a capitalised title, and calls `ui::TerminateProgram` only when the result is 2. A window closed without an answer therefore lets the Weibull run go on. The fatigue guard has a separate `WarnOrStop` that stops on anything but the first button, so there a closed window ends the run. Both guards assemble the same sentence shapes from pieces.

The cell positions are scattered in the same way. The Weibull guard reads the fatigue record's kind from a local `kFatigueOptionsColumn` of 184 at row 2. The fatigue guard reads the Weibull kind from column 56, row 2, and compares it to the code 2. Its own record lives at `kColParms`, probably the same 184. Only the Weibull side says that its column describes the other's record, so moving a record means hunting for literals.

My plan is to put the questions in one shared dialogs module. One call asks "might be for another analysis" and another asks "is locked". Both take the message box, the UI, the run settings and the analysis name. The Weibull guard then passes "Weibull analysis" and "static or dynamic fatigue analysis". The layouts move into a worksheet-level description of the Weibull record and the fatigue record: column, kind row, lock row, FOpt row, the two stale rows 1 and 5 that the writer blanks, and the Weibull kind code. The Weibull reader and `WriteOptionsRecord` then use the same names the fatigue guard uses.

The tempting simplification is to give both analyses the same answer to "closed without an answer". That would quietly change one of them. So the shared questions take an explicit choice: Weibull keeps "continues" and fatigue keeps "stops", each stated as a named constant with a comment beside it. I don't want this to be a side effect hidden in a button index.

The texts need care. The shared helper must produce exactly "The worksheet  "…"  in section  "…"  ", with the double spaces and the \r\r breaks intact. The title must come out as "CHECK THIS WORKSHEET IS FOR WEIBULL ANALYSIS" from the analysis name, and the lock title must stay "WORKSHEET IS LOCKED". The fatigue texts were built from "static"/"dynamic" plus "fatigue analysis", so passing the full phrase has to reproduce them too. I also need to confirm that icon 48 is `ui::kMbIconExclamation`. The Weibull trigger condition stays as it is: either kind cell holds 0 or 1, or column 1 has no numeric data.

Tests should pin the exact text, title and buttons of each question for Weibull and for both fatigue kinds. "&Stop" must terminate in both analyses. A closed window must continue in Weibull and stop in fatigue. The kind, lock and FOpt cells must be read from, and written to, the same positions as before. The old constants in the Weibull layout header probably go away once nothing uses them, and that needs a check across the project.